The rig control reaches into the entry mask's widgets directly. It sets text on BandLabel, ModeLabel and TxPwrLabel, reads their text back, and turns the band label red through a generic setRed call. Every change to the mask's layout therefore ripples into rig control. The rig follower should instead work through the mask's own interface. What the user sees must not change: the band, mode and power shown, the red marking of the band, and the status messages.

Today TRigControl::show writes labels.band, labels.mode and labels.power into the mask labels, but only when each is non-empty. It calls setRed on BandLabel when bandUnknown is set or a band arrived. forgetThread clears that red. applyLanguage reads BandLabel and ModeLabel text back to name the band and mode that stay in place for an out-of-band frequency or an unknown mode. The mask is becoming self-contained: TEntryPage now takes Station and QsoLists instead of TMainForm, and it exposes setCallRed, setBandRed, isBandRed and followRig. So the rig control should call those and stop touching widgets. I could keep the generic setRed with a widget argument, but that still hands out a widget pointer. The narrow calls are the point.

I move the conditional logic unchanged into followRig, so empty strings still leave the old text alone, and the red state only changes when the band is unknown or known. For the two status sentences I need band() and mode() accessors on the mask that return the displayed text. I still need to confirm they exist alongside followRig. A test should pin down three things. An empty band leaves the label and its colour untouched. An unknown band turns it red. Forgetting the rig clears the red. The out-of-band message still names the band currently shown.